Registry locations in the tweak tables are kept as full path strings. They get parsed back into a hive, key and value every time someone needs the hive, writes a value or compares two locations. When a path fails to parse, the value is silently dropped, or the setting is counted as per-user. Scope checks, the list of written values and the DHCP adapter path each run their own parse. I want each setting's declared and written values to come out as structured locations from the start, so nothing is parsed at runtime and a malformed path can no longer slip past quietly.

Right now DeclaredValues builds a list of std::wstring from a setting's toggle paths, compound writes, text write paths, button path or percent path. ScopeOf then runs registry::ParseRegistryPath on every string to see whether the hive is LocalMachine. It treats a parse failure as "not machine" and moves on. WrittenValues parses the same strings again and drops any it can't parse. It compares each string to computer_misc::kDhcpPathTemplate and swaps in the current adapter's DHCP path, which is another string that also has to be parsed. That is three layers re-deriving the same structure, and each one swallows errors its own way.

The tables already hold registry::ValueLocation now: toggle->path, toggle->writes, text->write_paths and percent->path. So DeclaredValues should return std::vector<registry::ValuePath>, turning each location into an owned value through registry::OwnedPath. I'll use a small local add lambda for that, so each branch stays one line. The button case already pushes whatever ie_control_panel::ButtonPath returns. That probably has to be a ValuePath too, so I need to check that its signature matches. I could keep strings and parse once in a shared helper, but that keeps the silent-drop behaviour and the parse cost, so structured values are the better choice.

ScopeOf then becomes a plain hive comparison. I'm keeping its try/catch, because building the vector can still throw. WrittenValues can move each ValuePath out of the temporary vector. For the DHCP special case I compare registry::ValueLocation(at) against the template location, which depends on ValueLocation having equality and a conversion from ValuePath. CurrentDhcpPath now returns an optional ValuePath that gets pushed as-is, and DhcpPath builds it by replacing the placeholder inside key. The empty-location check on text write paths stays; it just moves from string emptiness to at.empty(). ResultOf in status takes a location and reads the hive straight from it, so its parse and its include go away.

The tests need to follow. The scope test should check every declared value's hive against ScopeOf directly, with no parse assertion left, and print through registry::ValuePathText. The window/console read test should seed by ValuePath, and it should still cover the DHCP box through DhcpPath(kAdapter). The test that every handler touches only its declared values should keep passing with just its kServiceName parse dropped, which shows that WrittenValues still resolves the DHCP template to the real adapter path.